The piece editor dialog's side-panel tools have no test coverage. These are the print preview of the edited piece, the connector position panel that appears when a connection marker is being edited, and the button that creates a new straight and places it as track. A regression in any of them goes unnoticed: a wrong preview title, a connector angle change that does not land as a single undoable step, or a new straight that is not flagged as track. I want a test that drives these tools through the real dialog and checks what the user sees and what ends up in the piece.

The test class for the piece editor dialog already covers opening the editor on a catalogued piece, adding straights to the catalogue and discarding changes. Each test uses AnswerNextDialog to take control of the modal TPieceEditorDlg and a TCloseAtEnd guard to close it afterwards. The buttons are reached through the Button helper by object name. The panel tools around the plan (PrintPlanBtn, SplitBtn, the connector panel and NewLSegBtn) are never exercised. I want one test that walks through them on a known piece, the Piko A track "55200", copied with DeepCopy so the catalogue entry stays untouched.

The print preview is modal, so I cannot click and then inspect. I queue a zero-delay QTimer single shot before the click. It finds QApplication::activeModalWidget, casts it to TPreviewForm, records its Title and rejects it. That gives me the title without blocking. I expect "LOXEL - 55200": the program name and the piece name. That needs the PrintPreview.h include. If the cast fails, the title stays empty and the comparison reports it plainly instead of hanging, as long as nothing else is modal at that moment.

For the connector panel I first press SplitBtn, which probably creates connection markers on the piece, and then look up the marker named "b" in PlanRoot. I save its "dir" attribute and call BeginElementEdit on the form's logic. The panel may appear asynchronously, so I wait with qWaitFor until ConnectorPanel is visible. Then I check that ConnectorNameLbl shows "b" and that ConPosXSpin holds 239.07, the expected x position for this piece. Setting ConAngleSpin to -90 should rewrite the marker's direction. I re-find the marker after the change, because the edit may replace the element, so the earlier pointer cannot be trusted. I parse "dir" with StrToVector3d, which needs UVectors.h, and check that x is close to 0 and z is close to 1. The tolerance of 1e-9 covers trig rounding, and cmath is included for std::fabs.

The second important property is that the change is one undo step. A spin edit could easily record several intermediate states. So I call Undo once, re-find the marker and require "dir" to equal the saved string exactly. If the panel pushed more than one step, that single Undo would leave the marker partly turned and the comparison would fail.

Last is the new straight. NewLSegBtn opens another modal dialog. I answer it with a nested AnswerNextDialog<QDialog> that sets LengthSpin to 50 and accepts. After the click the logic should be inserting, so I call AcceptInsertion. Then I scan the plan root's sub-elements for an "LSeg" with "len" equal to "50" and "track" equal to "true". That string comparison assumes the length is written without decimals; if it is not, the test will say so. The track flag is the point here: inside the piece editor a new straight must count as track.

Finally I press DiscardBtn. EditPieceInEditor should then return false, and editorSeen confirms the answer callback actually ran. This keeps the test from passing on an editor that never opened. It does not check whether any of the panel activity leaks back into the piece. The label and vector headers are the only other additions needed in the test file.